Several tests rebuild the expected output of the seeded log simulator by hand. Each one constructs its own LogGenerator and loops over records, so the same logic is copied across files. I want one shared way for tests to get the records, or the concatenated bytes, that a given seed produces, so they cannot drift apart.

Today the ComCapture hundred-thousand-record test reserves a vector, builds a separate LogGenerator with seed 77 inside a scope, and pushes each record's bytes. The simulate-command test and the streamer test each have an identical expectedStream that walks a LogGenerator and concatenates the bytes. These all state the same fact: seed N yields this sequence. They are copied by hand, so a change to how the generator is consumed has to be repeated everywhere. I'll add a test support header with two helpers. One returns the list of per-record byte vectors, for the capture test that compares record by record. The other returns the flattened stream, for the two byte-level tests.

The helpers take a std::size_t count, so the existing int-based expectedStream wrappers need a static_cast. I'll keep those wrappers for now instead of touching every call site. The capture test still streams from its own separate generator. The expected data comes from an independent generator with the same seed, so the two never share state. The helper returns by value, so `sent` can become const. The existing assertions don't change and should pass exactly as before.